Scanning a dropped folder only picks up the old extension set (.mpg, .avi, .mov, .mp3, .wav, .jpg and so on). Today's files such as .mp4, .mkv, .webm, .flac, .opus or .m2ts are skipped, even though the player declares them as media types. The scan also takes hidden files like thumbnail caches and resource forks, and zero-byte files left by unfinished downloads. Dropping a folder together with one of its own subfolders, or a link to one, adds that subfolder's path as a bogus entry. Scans should yield just the user's real media, each file once.

Right now ClassifyScannedFile walks kExtensions and returns Entry only when the extension matches a slot whose switch is on, or when the every-other-extension switch is on. With the default kExtensionFlags, position 11 (every other extension) is off, so anything outside the nineteen-slot table falls through to the list-file check or to Skip. That is why .mp4 or .mkv found inside a folder vanish. Meanwhile the player already has a declared table of MIME types and extensions in MediaFileTypes.h, which the desktop file and MPRIS use. IsMediaExtension can answer "is this one of ours" while ignoring ASCII case and a leading dot.

I don't want to simply OR IsMediaExtension into the test. The switches are a user-facing setting, and if someone turns off ".mp3" that has to stay off even though mp3 is a declared media type. So in the loop, when an extension matches a slot, an on switch returns Entry and an off switch only marks the extension as switched. After the loop, IsMediaExtension applies only to extensions that are not switched. The other-extension switch and the list-file rule come after that, as before. The tests should pin both directions: .mp4 with every switch off is still an Entry, and .MP3 with its own slot off is Skip.

Hidden and empty names belong in TakeEntry. A name starting with '.' is dropped there before the directory check, so hidden folders like .cache are never queued either. It goes after ++found_ on purpose. A folder holding only hidden or empty files should add nothing. It should not fall back to FinishItem appending the folder path as if it were a file. For empty files I check is_regular_file together with file_size == 0, so a FIFO or device named like media is still appended as a name; the existing mkfifo case depends on that. A file dropped directly by name never goes through TakeEntry, so an empty one is still taken.

The duplicate problem comes from listed_. When a dropped root is scanned, its subfolder gets recorded by (st_dev, st_ino). When the subfolder is then dropped as its own item, BeginFolder returns without a listing, found_ stays 0, and FinishItem treats the item as a plain file and appends it. I'll make BeginFolder return false exactly when the folder was already listed. A stat failure or a non-directory still returns true, so files and missing paths keep their current handling. Step stores the inverse in a new itemListedBefore_ member, and FinishItem skips its fallback when that is set. Going by device and inode also covers a symlink to the subfolder.

Order still matters. Dropping the subfolder first and then the parent should give the sub's file first, then the parent's own file, and the sub must not be listed again. The header comment and the BeginFolder declaration need updating to match. Existing tests that write "" as file content now need real bytes, or the empty-file rule would drop them.

Tests: the new extensions mixed in case, the switch precedence pair, a folder with a hidden file, a hidden subfolder, an empty .mp4 and one real file yielding only the real file, the same folder without it yielding nothing, the empty file dropped by name yielding itself, and the three parent/sub/link orderings listing each file once.